The channel setup dialog reads and writes its stored settings with bare numeric keys. The strip chart Y range is stored under parameters 0 and 1 with index 0. Each trace colour is parameter 4 with the channel number as index. Channel names are tag 28. Nobody can tell from the call what a setting means, and the same keys are repeated across the display code and the tests. The dialog's calls should name what they store, and read the same way as the strip chart code and the tests. Stored values and dialog behaviour must not change.

Today `display_channel_setup` fills the dialog from `get_put_number(0, 0, NUMBER_T_READ, 0.0)` and `get_put_number(1, 0, ...)` for the Y range. If low is not below high it falls back to -11 .. 11. It reads each channel's colour from parameter 4 with the channel as index, and each name with `get_put_char(hdbc, 28, n, TAGS_READ, name)`. `get_channel_setup` writes the same keys back, the Y range and colours on every OK and the names only in edit mode. The numbers carry all the meaning, and they also appear in the strip chart code (`SetStripChartY`, `aok`, `names`) and in the channel setup tests. A typo such as 1 for 0 would compile and quietly swap or clobber a setting.

I want each call to name its setting: `DISPLAY_Y_MIN`, `DISPLAY_Y_MAX`, `DISPLAY_TRACE_COLOUR`, and `TAG_CHANNEL_NAME` for the channel name tag. The index 0 on the Y range calls is not a loop variable like the channel number. It says which axis the range belongs to, so it gets a name too, `AXIS_OF_STRIP_CHART`. Colours keep `static_cast<short>(n)` as the index because there the channel really is the index. Named constants beat a wrapper such as a `load_y_range()` helper. The helper would hide the store behind another layer, while constants keep every call site in its current shape, so each stays easy to check against the one before it.

The constants must keep exactly the old values: Y min 0, Y max 1, trace colour 4, axis 0, channel name 28. Existing stored data is keyed by those numbers, and any drift would lose users' ranges, colours and names without any error. Wherever the constants are defined, I need to confirm those values. I also need to check they work with the `short` parameter the calls pass.

The other users of these keys should change together so the codebase reads one way. In the strip chart file the Y range calls become `DISPLAY_Y_MIN`/`DISPLAY_Y_MAX` with `AXIS_OF_STRIP_CHART`. Parameters 2, 3 and 10 become `DISPLAY_X_GRID`, `DISPLAY_Y_GRID` and `DISPLAY_STRIP_SPAN`. Their index 0 stays a bare 0, since it is not an axis. The channel setup tests and the core tests should use the same names, including `TAG_TIMER_NAME` for tag 29 and the `CFG_*` names for configuration keys. Where a raw number is still deliberate, such as tag 30 in the core test, I leave it as a number.

The existing tests already pin the behaviour. An equal stored range opens as -11 .. 11. A range of a millionth is accepted and stored under the Y max key. Colours are stored as colour ORed with the channel number, for example 0xFF0003 for channel 3. Those tests must pass unchanged apart from spelling the keys by name. If a constant had a wrong value, reading it back through the named key would still pass. So a check that the constants equal the old numbers would be the real guard against drift.